The new archive needs to store the same figures the data log grid shows for an event. Today, which filter, flow and pump box columns appear for an event's channels is decided privately inside the grid fillers. The archive must match the data log exactly, not keep a second copy that can drift.

At present LogColumns is a private struct in the fillers' anonymous namespace. fillFiveChannelDataLog and fillEightChannelDataLog each build their own columns. The five-channel model always has filter 1, and adds the canisters and the pump box only when the channels are non-empty. The eight-channel model starts empty, and with channels present takes channels.filters, the canisters and the pump box. The archive's logColumnsOf needs exactly this choice, so I am moving LogColumns into the header and adding dataLogColumns(const GridChannels&) there to own the rule.

Both fillers will call dataLogColumns. They still call writeLayout only when channels exist, with first named column 5 for the five-channel model and 4 for the eight-channel one. A shared function is better than copying the rule into the archive, which would drift. Tests should pin these cases. With no channels, the five-channel model gives one filter (1), no flows and no pump box, and the eight-channel model gives nothing. With channels, the five-channel model keeps only filter 1, while the eight-channel model keeps every filter. In both cases with channels, count() should equal filters plus canisters plus one.